The report descriptors use their own column struct for template grids, and the detail forms fill those grids with a private helper. Summary forms build their columns by hand with addColumn calls. Column definitions should be written one way across the report forms, using the platform's shared column description. That keeps them consistent and makes read-only and checkbox columns possible in descriptors too.

Today the reports header defines TemplateColumn, which holds a field, a title, a width and centred/hidden flags. DetailSource and DetailDescriptor store vectors of it. A local fillGrid in the detail forms turns each one into an addColumn call, setting Visible from !hidden and centring when asked. The summary dialog bypasses all of this. It clears DBG_OTH, adds "group_name" as read-only and "group_show" as a checkbox column, then calls columnsChanged. So there are two ways of writing grid columns, and the descriptor struct cannot express read-only or checkboxes. I'll switch the descriptor members to tovix::basekit::ColumnDescription and drop TemplateColumn. Extending TemplateColumn instead would only duplicate the shared type. The detail and summary forms then call setColumns from grid_columns.h.

The trap is the flag inversion. The positional initializers put hidden fifth, and the new designated ones use visible. So "DW_BASE" with hidden = purchases must become visible = !purchases, and the BASE columns become visible = false. Designated initializers have to follow the member declaration order, which is why visible sits before width. A test should check that the movement and order grids keep the same fields, titles, widths, centring and hidden base-unit columns. It should also check that the summary grid keeps its read-only name and its checkbox column. Whether setColumns clears old columns and signals the change the way the summary code did by hand still needs a look.